Large GetRecords answers are slow and use too much memory. The server turns its query result into the client's generic packet form before it writes the XML, and the client copies every cell again when it loads a packet. The data should go from the database to the wire, and from the wire into the dataset, without those extra conversions and copies.

Today SoapResponse carries only a DataPacket for GetRecords, and the header includes common/DataPacket.h. Engine::run fills a DataPacket, so the server builds QVariant rows only to serialize them again. On the client, LoadFromPacket takes a const reference and normalizes each cell into a fresh vector per row. I will give the server its own typed, UTF-8 form, RowSet, through Engine::queryRows, and add an `answer` field to SoapResponse. The server writes that field straight out with appendRowSetXml. The client keeps reading `packet`. The header switches to including common/RowSet.h, which probably brings in DataPacket as well. I am not making one type serve both sides, because the client needs QVariant cells it can edit.

On the client, LoadFromPacket gains an rvalue overload that takes the flat cells as they are. It empties rows of the wrong width, and it normalizes only values whose type does not match the field. Tests should check that a RowSet and a DataPacket produce the same XML, that packets built by hand with mismatched widths or types still load, and that the strict parser rejects malformed input.